On a high-DPI display, or with the window enlarged, the cab screen is composed at 604 x 630 and then stretched, so its text and sprites look blurry. The screen should be composed at the window's real device resolution and stay sharp after resizing or moving to another monitor. Screenshots should also be possible at a chosen scale.

Today the cab screen is always composed at its logical size. drawWindow paints the front buffer at the origin, and the window transform stretches it to fit. CabWindow never tells the screen what resolution it ends up at, so every device pixel past the first is interpolated. I store the forced scale from CabOptions in m_composeScale in the constructor. In wake(), I compare the screen's scale before and after calling setScale(compositionScale()). The scale is the forced one, or else the window's transform scale times devicePixelRatioF. Doing this in wake() catches resizes and moves between screens without a separate resize hook.

When the scale changes after the session has started, I set m_redrawWanted so that a paused drive redraws once at the new resolution. Before the first Start, the standby picture is left as it is. drawWindow then has to draw a front buffer that is not 604 x 630 into the logical rectangle. Screenshots pass their scale into windowPicture. A test should check that a forced scale produces a buffer of round(604 × scale) × round(630 × scale) pixels, and that a scale change while paused triggers a redraw.